The CSV export and import dialogs have no memory of where the user last went. Import opens without a title and starts in a folder the code does not choose. Export proposes a bare file name under the old "Save csv" caption, and so it does not open in a folder chosen for the purpose. Users who keep their contact lists in one folder have to browse back to it every time. Each file dialog should open where the user last chose a file for that same purpose and carry a proper title. Also, a hand edit of setting.txt made while the program is running should take effect when the next import starts.

Today OnExport builds the proposed name from MakeDefaultCsvName alone and uses LangString("IDS_Savecsv") as the caption. OnImport calls GetOpenFileName with only a filter, so neither a title nor a start folder is given. The dialog services interface is gaining title and start-folder arguments on GetOpenFileName, and the add-from-file path is moving to the same pattern. Export and import should match it, each keyed by its own FilePurpose so that export and import folders stay separate.

For export I join the default CSV name onto StartFolder(FilePurpose::Export) with QDir::filePath. That gives the save dialog a full path, and it opens in the remembered folder with the name already filled in. For import I pass FileDialogTitle and StartFolder into the widened GetOpenFileName. After each dialog is accepted, I call RememberFolder with the chosen path. Cancelling returns before that call, so a dismissed dialog leaves the stored folder as it was. On export, RememberFolder runs before the IsCsvFileName check, so a folder is remembered even when the name is then rejected. I think that is right, because the user did navigate there.

ImportFile also needs to call ReloadSettings first, because it reads ImportOptionsFromSettings. The radio job now does the same, so edits to setting.txt count from that moment. Tests should pin down three things: each purpose opens in its own last-used folder, cancelling does not change the stored folder, and the export proposal combines that folder with the default name. The screenshot tool's fake GetOpenFileName must take the new signature.